The depth-of-market window's header declares the Collapse and Volume menu choices as stored settings and pulls in the settings header for them. Persisted setting keys and defaults are scattered across many headers and source files. Each area's stored settings should be declared in one obvious place, not inside a window class, so keys and defaults are easy to find and audit.

Today DOM_Wnd carries two static inline foundation::Setting<bool> members, kShowCollapse ("DOM_SHOW_COLLAPSE", false) and kShowVolume ("DOM_SHOW_VOLUME", true). That is the only reason this header includes foundation/Setting.h. The depth-of-market page reaches into the window class through DOM_Wnd::kShowCollapse and DOM_Wnd::kShowVolume to read and write them. The window's source file also keeps a private SKIP_QUICK_MKT_DLG setting. So the DOM's stored state is split between a class header and an anonymous namespace, and the same pattern repeats elsewhere: chart, tools, dialogs, updates and trading.

I am moving these declarations into a control-panel settings header. Both DOM_Wnd and ControlTabDom then include that header and use the settings directly, so the window header no longer needs Setting.h. The key strings and defaults must stay exactly the same, or users lose their saved choices. Callers outside the window's source file and ControlTabDom still need a look for the old DOM_Wnd:: names. A test should pin down that each key and default is unchanged.